The blended hot path in `Blended::hot_call` goes through the plant API once per plant to check readiness, and again once per plant to advance it, on every sample. With several plants this overhead adds up on a path meant to be as cheap as possible. I want each sample to check all plants and advance all plants in one call each. The outcome must not change: the same replan and fallback decisions, and the same outputs.

Right now a local `ready` lambda loops over `plan->sims` and calls `g_api->hot_ready` for each plant. It returns 0 as soon as a plant is not ready and -1 when a plant's compilation id differs from `P.compiled[i]`. The MV count and keys that `hot_ready` hands back are thrown away. Then, for each plant, the stepping loop copies values from `val` and `obj` into `u_new`/`upd` stack arrays sized `kHotTags`, using `P.mv_off` and `P.mv_tag`, and calls `g_api->hot_step`. That is 2n indirect calls across the module boundary per sample. I can't inline them, so the loops themselves have to move behind the API. I'll add `hot_ready_all`, which takes the sims and expected ids, and `hot_step_all`, which takes the offset and tag tables along with `val` and `obj`. Each plant keeps the check order it has today: not-ready gives 0 before an id mismatch gives -1. So `state` means exactly what it did, and the existing `state < 0` branch still replans.

Because the provider now builds the per-plant MV arrays itself, they live on its stack and need a fixed bound. A plant with more MVs than that bound has to report not ready, both in `hot_ready` and in the batch check, so it takes the general path instead of overflowing. `mv_off` must keep its n+1 entries. The struct layout changes, so `kPlantApiVersion` goes from 5 to 6, and the comments that mention `hot_step` need updating. Tests should check three things: hot-path outputs match the general path; a recompiled plant forces a new plan; and a plant over the MV bound falls back cleanly.